The redundant-dependencies test window is empty today. Its constructor only sets an object name, and preparing the exercise does nothing, so a student who opens it sees no title, no dependencies and no way to answer. The window should work like the other test modules. It should list the current schema's dependencies, let the student tick the ones they think are redundant, and check the answer against the real redundancy test. It should offer to let the student fix mistakes or see the correct solution with errors marked, allow another try, and clean up when closed or reopened.

Right now TForm_Test_RedDep is only a shell. The constructor stores host_ and messages_ and sets the object name, and PrepareExercise has an empty body. Opening the redundant-dependency test from the menu gives a blank window. The neighbouring exercises, Decomposition and RedAtr, are being filled in on the same pattern through the exercise helpers: MakeCanvas, MakeAction, MakeLabel, MakeActionButton, MakeTickBox, MakeErrorMark, MakeDependencyField and FitCanvas. I'll follow that pattern so the three forms look and behave alike.

The constructor builds the fixed parts. These are the canvas at 833 by 531, the title, three actions (correct answer, try again, clear), the heading and instruction labels, a hidden "Spravne reseni" label, a read-only Memo1 that lists the dependencies, Button1 bound to the answer action, and a Button_new that starts hidden. PrepareExercise first calls FormClose, so reopening starts afresh and doesn't stack a second set of rows. It disables Button1 and stops if the live schema's first attribute slot is empty. Otherwise it copies the attributes and dependencies into the form. The copy matters because the check has to judge the rows on screen, not a schema that may have been edited since. For each dependency it adds a read-only text field, an answer tick box, a hidden error mark and a disabled, hidden solution tick box, each row 32 pixels below the last starting from 120. After that it resizes the canvas to the last row and fills the memo.

For the check, a_spravnaodpovedExecute uses IsRedundantDependency against the copied list to tick the solution boxes, then compares them with the answer boxes one by one. A full match congratulates the student and shows the solution. On a mismatch it asks whether the student wants to correct it; yes returns with the solution still hidden. No shows the solution and reveals an error mark on every row that differs. ShowSolution locks the answer boxes, shows the label and the "try again" button, and disables Button1. a_newExecute reverses all of that row by row.

One subtlety: I only ever set solution boxes to checked and never uncheck them in the check. After "yes, let me fix it", a second check recomputes the same values, so that's harmless. a_newExecute does uncheck them, so a fresh attempt starts clean.

Clearing deletes all the per-row widgets and empties the four vectors, then clears the memo, hides Button_new and shrinks the canvas. I delete them directly rather than with deleteLater, so a rebuild right after in PrepareExercise never sees stale children. closeEvent calls FormClose and accepts, so closing frees everything. The header needs the vectors, the copied DependencyList and AttributeTable, nextTop, the widget pointers and the slot declarations. I'll need to confirm that ListDependencyLines, AppendLines and ShowDependency/ToText exist in Display.h with the signatures I'm using.

A test should pin down several things. A schema with no attributes leaves Button1 disabled. Reopening produces exactly one row per dependency. Ticking exactly the redundant ones counts as correct. A wrong answer followed by "no" marks only the mismatched rows. "Try again" restores every row to its initial state. Closing leaves no per-row widgets behind.